The image commands word their failure messages themselves. Out-of-memory gets a fixed line, and any other exception becomes "图像处理失败：" followed by the raw what() text. That can drift from how the rest of the application reports the same errors. The wording should come from the project's shared error-text source, so that a memory failure reads the same here as elsewhere and still begins with "内存不足". Separately, resizing pages can take a while and gives no sign that it is working. It should show a busy cursor while each page is resized, and the cursor must be restored even if resizing fails.

Right now FailureText rethrows the captured exception_ptr and handles three cases. For std::bad_alloc it returns a fixed out-of-memory sentence. For any other std::exception it prefixes the what() text. For anything else it returns a generic failure line. The project has a shared helper, ErrorText, in platform/errortext.h, and I want the std::exception branch to defer to it. Since bad_alloc derives from std::exception, its separate catch can go, along with the <new> include. The catch-all for non-standard exceptions stays, because ErrorText takes an exception.

For the busy cursor, I could call setOverrideCursor and restoreOverrideCursor directly around FitPageSize. But if FitPageSize throws, the cursor would stay stuck, and these commands do expect exceptions, which end up in FailureText. So I'll add a small non-copyable RAII guard in the anonymous namespace and scope it tightly around the FitPageSize call only. ShowPage and StorePage stay outside it, so the cursor reflects just the heavy work, once per page. Copying is deleted so a stray copy can't restore the cursor twice.

The out-of-memory test currently compares against the literal sentence. It should compare against ErrorText(std::bad_alloc()), so the two can't drift apart. It should also check that the text still starts with "内存不足", so users keep seeing a memory-specific message. The test needs the errortext include too. It's worth a look whether ErrorText's output for other exceptions still reads sensibly in this context.